The direct-sound finder's start estimate jumps by a whole sample when a strong early reflection sits close to the direct sound. The ripple that reflection puts on the magnitude spectrum continues past the top of the trusted band. Where the band happens to end within a ripple then decides the level and slope used to continue the spectrum upward, and that moves the reported onset. Small changes in noise or band edges should not shift the result this way. The extrapolation above the band should be stable against that ripple, while the in-band levels keep their current resolution.

FindDirectSound cuts a piece of the impulse and takes its spectrum. It turns the power into dB with SmoothedDb, which averages over kSmoothingOctaves, one twelfth of an octave, either side of each bin. It then picks a trusted band from low to high. Inside that band the log magnitude is read straight from `level`. Above `high` it is continued from level[high] with topSlope. Below `low` it is continued from level[low] with bottomSlope. Both slopes come from Slope over the warped frequency axis. topSlope is fitted on the upper half of the band, from max(low, high/2) to high, and is clamped to be no more than zero.

The trouble is at the top edge. A strong reflection shortly after the direct sound adds a comb ripple to the magnitude. At a twelfth of an octave that ripple survives the smoothing. Both the anchor value level[high] and the slope fitted near high then depend on where in a ripple period `high` falls. The band edge moves with noise and the loudness thresholds, so the extrapolated roll-off tilts up or down. Through the minimum-phase reconstruction that follows, the tilt moves the start estimate by about a sample. The ripple does not stop at the band edge, so the continuation cannot avoid it by moving the edge. It has to stop taking the ripple's phase at one bin as meaningful.

I will make the smoothing width a parameter of SmoothedDb rather than hard-coding kSmoothingOctaves. The existing calls for the signal and the noise keep the twelfth of an octave. I add one more pass over the same signal spectrum at a broader width, an eighth of an octave, kept as its own named constant. From it I build `broad` the same way as `level`, as neper times dB minus the log of |known|. I compute the known log once per bin and share it between the two.

Only the upward continuation uses `broad`: the fit for topSlope and the anchor at high. The trusted band itself still comes from signalDb and noiseDb, as before. The in-band log magnitude and everything below `low`, including bottomSlope, stay on `level`. I considered widening the smoothing everywhere, but that blurs real detail inside the band and changes the band selection. It would also affect the low end, where the problem does not lie. A broader fit window for topSlope alone would leave the anchor value still riding the ripple.

Edge cases to watch follow from SmoothedDb's window. It reaches from floor(k·2^-octaves) up to k·2^octaves, probably clamped to `bins`. Near the Nyquist end, the broader window reaches further and may be cut off on the upper side, so broad[high] could be biased there. That only matters if `high` sits near the top bin. The continuation above `high` now starts from broad[high] while the band below `high` ends on level[high]. That leaves a small step at the join. This is acceptable, because the ripple already makes level[high] an arbitrary point. The extra SmoothedDb pass costs one prefix sum and one averaging loop over `bins`, which is negligible.

A test should build an impulse with a direct sound followed closely by a strong reflection, with the trusted band ending inside the reflection's ripple. It should move the band edge slightly, either through a bit more noise or a small level change, and check that the returned start does not jump by a sample. A clean impulse without a reflection should still give the same start as before, so the change is shown not to disturb the ordinary case.